When an action such as Align cannot get the memory it needs, it quietly goes on, journals an Undo step and ends as if it had succeeded, with partial or missing results. The user should see a "Not enough memory" error, and the hits should stay as they were before the action.

In alignSegmentsNW, when the malloc of the direction matrix plus the NwCell row fails, the function just returns kSearchNoArrays. The caller probably treats that like any other inability to search: the segment is skipped, the action carries on and gets journaled. Nothing records that memory ran out, so the frame of the action cannot tell a real result from one starved of memory. I don't want to throw from here, because the search unit should keep what it has already made, and a throw out of the engine is harder to contain. A global flag is the shared mechanism being put in place: the allocation site calls noteOutOfMemory with the size of the failed request. That is cells times sizeof(int32_t) plus W+1 NwCell entries, so the size goes into the message. The existing return code stays the same.

Every site that silently swallows a failed allocation needs the same note. That includes the search lists, the word index build and the pile marking. Only then can the command frame undo the action and report the error. A test should force the allocator to fail during Align. It should then check for the "Not enough memory" box and information line, check that the hits are unchanged and that no new journal state exists, and check that a normal rerun afterwards journals once.